Selecting the fax width indexes the fax paper table straight from the job's paper code. The table only has entries for codes 0 through 255, because device streams carry the code in one byte and 255 is the custom size. A larger code therefore reads past the end of the table. Such codes should fall back to picking the width from the page extent, the same way the custom size does.

HB_Job_SelectFaxWidth gets the fax table through resourceGetBuffer(FAX_TABLE, 0) and treats it as three int32 values per paper code. It computes the entry as table + 3 * paperCode with no bound check. If the low 16 bits of entry[0] are not FAX_AUTOMATIC, it returns that entry. Otherwise it falls through and derives the width from outputResolutionX and outputResolutionY. A paperCode above 255 is not prevented here, so the entry pointer goes past the table's last record. The cause is that the table only covers the one-byte code range.

I will only index when paperCode is at or below a named last-paper constant set to 255, and let anything larger take the existing fall-through. Clamping the code to 255 would give the same result only by assuming the last entry is FAX_AUTOMATIC. Returning {0, 0, 0} would lose a width the page extent can still give. The guard leaves the existing null checks and the in-range behaviour as they are, so code 255 still reads its own entry. A test should check three things: a code of 256 or more returns the width chosen from the extent; codes 0 and 255 still read their table entries; and a non-automatic entry is still returned directly.